When quorlix_write_schedules_file_ex fails, a caller learns only a status code. It cannot tell why writing the table's file failed, or whether the failure hit the output file or the library's temporary file beside it, whose name the caller never sees. The command-line tool needs that to report the error properly, for example to name the temporary file and give the system error.

Right now the entry point either returns QUORLIX_SCHEDULES_BAD_ARGUMENT after checking the paths, settings and output path, or returns whatever WriteScheduleTableFile gives. Any exception is turned into QUORLIX_SCHEDULES_NO_MEMORY. Nothing about the cause survives the return. The file writer is moving to a per-call failure record that notes the cause, the file involved (the table or the temporary) and the temporary's name. So this function has to clear that record on entry, or a stale failure from an earlier call would be read as this call's. It also has to close the record with the status it finally returns, on every path. I keep the single try/catch and the no-memory fallback, but route everything through one nStatus, then FinishFailure and return. A caught exception records kNoMemory with FailedFile::kNone, since no file is to blame. A bad argument finishes with its own status before returning early.

The tool's TableOutput probably gains a byLibrary mode that reads quorlix_last_failure and names the temporary from failure.detail. That and the file writer's OutputFailure calls still need a look to confirm they match. A test should check three things. A failed write on the temporary leaves a record naming it, with errno. A success after a failure leaves a clear record. Bad arguments and a thrown exception each leave their matching record and status.